Render and publish from the command line always use the project's stored alpha handling, so there is no way to pick classic, straight or premultiplied alpha for a single run. Users want `--alpha classic|straight|premultiplied` on both commands, with the word list also used wherever the publish alpha setting is shown or edited as a choice.

This shared CLI helper file already has `SaveProjectOrFail` and `ChosenRenderer`, which reads `--renderer` through `line.Choice` with a word list and -1 as the "not given" value. The project now has a publish alpha mode with `SetPublishAlpha`, but no command reaches it. I'll follow the same pattern. An `AlphaModeWords()` accessor returns a static vector ordered "classic", "straight", "premultiplied", so the index cast to `AlphaMode` gives the mode. That holds only if the enum runs Classic, Straight, Premultiplied from zero, and the enum definition still needs a look to confirm it. I expose the list instead of keeping it local, as `ChosenRenderer` does, because the project field table needs the same words for its `publishAlpha` Choice field.

`ApplyAlphaMode` leaves the project untouched when the flag is absent, so a file's saved mode is kept. Render and publish must both accept `--alpha` in their option lists and call it before building the renderer. A test should pin down that each word maps to the intended mode and that omitting the flag keeps the loaded value.